Building a Python tuple from C++ values is awkward and fragile today. Callers of `tuple_of` must cast every item themselves and hand over raw new references in a braced list. If one of those casts throws partway through, the references already produced are never released. I want `tuple_of` to take the C++ values directly and cast them itself, and to hold ownership safely throughout, so that pair and tuple conversion stay short and cannot leak on failure.

Right now `tuple_of` takes a `std::initializer_list<PyObject*>` of new references. It creates the tuple and then walks the items. It stores each non-null item when the tuple exists and XDECREFs it otherwise, and it returns null if the tuple or any item was null. That covers null returns well. The weak spot is before the call: the `cast(...)` results sit in the braced list as bare pointers. If a later `cast` throws, the earlier ones are owned by nothing and leak. Every caller, the pair and `std::tuple` overloads for example, also has to repeat the casting itself.

I'll make `tuple_of` a variadic template over const references that casts each argument into an array of `Ref`. Braced initialization runs left to right, and the `Ref`s already built are destroyed if a later one throws. After that I create the tuple and move each part in with `release()`. If the tuple or any part is null, I return null and the remaining `Ref`s clean up on their own, so the manual XDECREF bookkeeping goes away. The pair overload becomes `tuple_of(p.first, p.second)`, and the tuple overload can pass `tuple_of<T...>` straight to `std::apply`. The `<initializer_list>` include is then no longer needed. Other callers that pass pre-cast pointers need a look, because they would now cast a `PyObject*`. An empty pack would declare a zero-length array, so I should check whether `std::tuple<>` is ever cast. Tests should cover a pair and a mixed tuple round-trip, and a failing item cast giving null without leaking the other items.